The calculator state record names its fields in PascalCase. It keeps the entry state and last operation as free text words such as "NUMS" or "+", so a typo or stray word compiles and goes unnoticed. The record should use camelCase names with typed values. The GUI keyboard tests need to follow the record's new shape so they keep building and still check the same behaviour.

In these GUI tests, the copy shortcut check reads `state().Capacitance`. The modifier-key test compares `OperandCount`, reads `Inductance`, and checks that the entry state's text is "NUMS". The record is being reworked so its fields become camelCase (`capacitance`, `operandCount`, `inductance`). `EntryState` becomes a field `entry` of an enum with `Number` in place of "NUMS", and `LastOperation` becomes a variant. The old names will no longer compile, and `asText('.')` has nothing to call it on now that the entry is an enum.

The renames themselves are mechanical. The one test that changes in meaning is the entry-state check. I'll compare `state().entry` against `EntryState::Number` directly rather than go through any string form, because an enum comparison can't drift the way a word could. What the tests pin down stays the same. Ctrl+C copies "47" without clicking Cx and leaves capacitance at zero. A modified letter key leaves the operand count and readout alone and keeps the entry a number. Shift+L still stores 47 in inductance. Other tests in this file probably use the old names too and need the same treatment.